The pack check cannot tell a damaged package.zip from a good one. Listing only reads the archive's directory, so an entry whose stored data has been corrupted still passes the check. The fault only shows later, when the package is unpacked on a user's machine. The check should make the bundled extractor test every entry's data and fail, naming the archive and the entry, when something does not test clean. The package checks also need a reliable way to ask whether a path is a plain file rather than a link. On Windows today, a link is reported with its target's status.

Today the only use of the bundled lister is ListArchive, which goes through RunListing. Both platform versions of RunListing hard-code the "-Z1" switch. On Windows it runs the lister through RunProcess with the ANSI spelling of the archive name and converts the output with ListingText. Elsewhere it popens the command under LC_ALL=C.UTF-8 so the names come back as UTF-8. Nothing asks the lister to check the entries' data, so a flipped byte inside a stored entry, such as "hello" becoming "jello", goes unnoticed.

Rather than write a second runner for the test pass, I'll pass the lister's mode switch into RunListing. ListArchive keeps asking for "-Z1", and a new TestArchive asks for "-t". That way the test pass shares the exact process plumbing, the encoding of the archive name and the conversion of the output that the listing already relies on. TestArchive flushes stdout first, as ListArchive does, so the report so far comes out before the lister's own messages. It clears the report string and returns the status unchanged. A negative status still means the lister could not be run at all: the pipe failed, or on POSIX ExitStatusOf mapped 126 or 127 to -1. The caller has to keep that apart from a nonzero exit that means bad data. Turning the lister's report into a message naming the entry probably belongs to the caller and still needs wiring there.

For links I need IsLink and, on top of it, IsPlainFile, which is true only for something that is not a link and is a regular file. On POSIX, fs::symlink_status with an error_code is enough. On Windows the C++ library reports a link with its target's status, so I'll read GetFileAttributesW on the wide path directly and treat FILE_ATTRIBUTE_REPARSE_POINT as a link. That flag also catches junctions and other reparse points, which is what a "plain file" test wants. If the attributes cannot be read (INVALID_FILE_ATTRIBUTES), the path counts as not a link, and IsRegularFile then decides.

The tests should pin down three things. A package whose zip has one entry's bytes altered fails check with "package.zip: data/readme.txt: its data does not test clean". The good-package fixture's unzip.exe now has to be a real console-subsystem PE image, not placeholder text, since the extractor is checked for being a Windows executable. Placeholder text there should fail with "unzip.exe is not a Windows executable".